The rule matcher spends too much on commutative patterns. Each step of a match wraps its continuation in a heap-backed callable. Every arrangement of target members is also explored in full, even when one member plainly cannot match, such as a constant leaf against a different node or a group against an operator of another kind. Large sums and products therefore get slow and allocation-heavy. I want matching to skip hopeless arrangements early and to pass continuations without allocating. Match results must stay exactly as they are today.

Today `accept` is a `std::function<bool(container&)>`. `slot` builds a fresh lambda for each pattern member, capturing `i`, `next` and `this`, and converts it into that type. Such a conversion probably allocates once the captures outgrow the small buffer. For commutative operators, `run` loops over every arrangement with `advance` and calls `slot(0, ...)` each time. `matchMember` only then finds out that a member cannot match, and it may clone a padded group through `wrapLike` before failing.

The continuation is never stored. It is only called while the lambda it wraps is alive further up the stack. That makes a non-owning reference enough: a pointer to the callable plus a trampoline function pointer, passed by value. The converting constructor has to exclude `accept` itself. Otherwise copying an `accept` would wrap a reference to a temporary `accept` and dangle. A lambda passed as an argument lives until the end of the full expression, so the existing call sites stay valid. `<functional>` is no longer needed. Every caller and declaration that takes `const accept&` needs a look, including uses outside this class.

For pruning, I add a static `mayMatch` that must be conservative. It may return false only when `matchMember` would certainly fail, whatever the bindings. Literal, variable and preference leaves can never be ruled out by this check. A leaf against a group pattern that `wrapLike` could pad must also not be rejected, so I factor that condition into `wrappable` and share it. `slotTarget` keeps the sign stripping in one place, so the filter sees the same member that `slot` matches. Tests should confirm that commutative matches, sign-stripped products, padded leaves (x against a·b) and rest groups give the same results as before.